Real-window tests can move the X pointer only in single jumps, as xdotool's mousemove does, and the test cannot pump its own message loop while the pointer moves. That makes it impossible to test how code handles a continuous drag or hover arriving as a stream of motion events. Tests need a way to move the pointer along a path over time, with motion reports at a steady rate, while the test's own event loop keeps running. When the machine is slow, a late report should land where the path is by then, as it would for a real hand, instead of everything being pushed later.

Today the helpers can tell a test where the pointer is, which buttons and modifiers are held, and which window has focus, through inputState and heldInput. Moving the pointer means warping it once. Calling xdotool mousemove in a loop blocks the test thread, so the app under test never sees motion while it is running. It also drifts, because xdotool sleeps between moves on top of the time each move takes. I want the motion to happen on a thread of its own, with its own Display opened through openNamedDisplay, so the test's connection and loop are left alone. Each tick sleeps until start plus i times the interval, so the ticks do not drift. It then asks the path where it is at the real elapsed time and warps the pointer relative to the target window, or to the root window when the window is 0.

There are some edge cases. If the display will not open, the thread should still mark itself done, or a test that polls finished() would spin forever. A duration shorter than one interval gives no moves at all. XSync before closing makes sure the last warp has reached the server. The flag can be relaxed because the results reach the test through the X server. The destructor joins the thread. A test should check that the moves track the path and that finished() becomes true.